There is no quick way to let the C64 emulator run faster than real time, e.g. to skip slow loading or long waits. Users want one key on the display window that toggles warp, turning the speed limit off and back on, without stealing any key the C64 keyboard mapping uses.

The header comment above OnSpecialKeyDown and OnSpecialKeyUp lists the PC special keys that map to C64 keys: F1 to F12, End as RUN/STOP, Page Up as CLR/HOME, the two Shift keys, Ctrl as CTRL and Alt as the Commodore key. Scroll Lock is not in that list, so it is free and has no C64 meaning. I want it to be the warp toggle. It is a rarely used key, so a stray press is unlikely. Binding warp to a free F-key combination or a modifier chord would collide with the mapping, since SHIFT+F1 and the other shifted keys are already taken.

Since warp is a window-level control and not a keyboard event, I think the display window should handle Scroll Lock before passing keys on. That means the keyboard code never sees it. The comment should say so, so nobody maps it later. The window code still needs a look, and so does how the emulation loop reads a speed-limit flag. A test should show that Scroll Lock flips warp on and off, and that it presses no C64 key in the matrix.